On the GL4 moment diagram, the label for the applied moment rounds to one decimal. A moment typed as 12.25 kNm shows as 12.3. The label should show the moment as it was entered in the main window, keeping its decimals, so the diagram matches what the user typed.

In load_GL4 the label text is built as "M = " plus support::format_mask(M, "# ##0.0", locale) plus " kNm". That mask keeps one decimal, so -12.25 comes out as -12,3 even though the stored value, and whatever the engine receives, still has both decimals. Other places are being moved to support::format_as_stored for values the user entered, such as the report's moment lines, the hole sums in GW4 and the lateral-buckling print. I'll use the same helper here. I keep the same mask so that whole or one-decimal values probably still print as before: -100 stays "-100.0". Only the label's text changes. The placement (above the ordinate for M ≤ 0, below it for M > 0) and the positive/negative picture choice stay as they are.

A test should pin that -100 still gives "M = -100.0 kNm" with the point locale, and that -12.25 with the comma locale gives "M = -12,25 kNm".